The CLI tests can only put skyhop-cli's standard error on a pseudo-terminal through one helper in a single test file, which sets up the terminal, runs the program and reads back what it wrote all in one place. New tests of usage errors, --help and --version need the same terminal setup and read-back, wired to other streams. That logic should be available to any test that runs the built program, so it is written once and every test handles the terminal the same way.

Today RunCliOnTerminal does everything inline. It opens a master with posix_openpt(O_RDWR | O_NOCTTY), runs grantpt, unlockpt and ptsname, and closes the master if any step fails. It spawns the program with fd 2 opened on the slave path. Afterwards it makes the master non-blocking and reads until read fails, with EIO once the program has gone, or EAGAIN if the program never opened the terminal. Then it closes the master. None of this depends on which stream the terminal is attached to. I'll move the two halves into the shared process-running header. OpenTerminal returns an optional TTerminal holding the master and the slave path, or nothing when no terminal can be had. ReadAndCloseTerminal drains and closes the master. I'm keeping the spawn file actions in each caller rather than building a helper that picks the stream, because the callers differ in what they attach where.

The header then needs fcntl.h, unistd.h, cstdlib for the pt* calls, and optional. The notes on the original code have to travel with it. Output reaches us with CR LF line endings. It must fit in the terminal's buffer, because nothing reads it while the program runs. RunCliOnTerminal shrinks to calling the two helpers and should behave exactly as before. Its existing tests, and any new terminal tests, should still pass, and should skip when no terminal can be opened.